An attribute bag keeps every value as a full Variant, which costs a lot of memory once scripts hold many elements. We want the bag to store its values more compactly. The rule is that nothing visible may change. Every kind must come back exactly as it was put: empty, missing, numbers, booleans, dates, texts, objects and arrays. A null text must stay null and not turn into an empty one. A text the caller keeps must stay the caller's own, whether the bag copies, replaces or removes it. COPY and removal have to behave as they do now.

Today the bag holds its values in a vector of Variant. `valueAt` hands out a `const Variant&` into that vector, and `notePlace` and `placeNoted` write a packed source place into the seven note bytes each Variant keeps for its container. So every value, even a plain integer, pays for a whole Variant. My plan is to store each value in a cell of its own form. Longs, doubles, bools and dates stay inline. A text either shares its header with an offset and size or, when it has no header, points at raw characters with a size. Anything else is boxed in a heap Variant. The cell keeps the seven note bytes, so the place packing only changes which type it writes into.

That has a cost for callers. `valueAt` can no longer return a reference and has to build a Variant by value. The hot paths in the element check only need the kind or the characters, so I'll add `kindAt` and `textAt`, which answer without making a Variant. `convertInPlace` should ask `DataTypes::isOwnForm` about a kind, not a value, so that overload has to exist. The empty-marker scan in `CHECK` can compare a `QStringView`. Any value that isn't a text gives an empty view and never matches. `putAt` and `replaceValueAt` become assignments into the cell. I still need to look for other callers that keep a reference from `valueAt`, because a returned temporary would dangle for them.

Changing Variant itself would be the other way, but its layout is shared far beyond the bag. A separate cell keeps the compact form inside the container.

The edge cases live in the text forms. `QString()` and `""` must stay distinct. A string from `fromRawData` has no header, so the cell keeps only the pointer and size and must rebuild it with a null header. A text made by removing leading characters does not start at its block's beginning, so the offset matters. A shared text has to keep its reference count right through copy and release, so that when the caller later writes into their own string it detaches and leaves the bag's copy alone. Missing values have no useful equality, so a round-trip test can only compare their kind. Objects must come back as the very same object.

The test should put one value of each kind under V0 to V12, copy the bag, and then change the caller's shared string. After that, both bags should report the same kind through `valueAt` and `kindAt`, the same text through `textAt`, and null-ness kept. Lookup by name should stay case-insensitive ("v7"). Then the test should replace V6, remove V0 unordered (the array moves into its gap), and remove position 2 ordered. It should check that the copy still holds the old text and that the count drops by two. Finally, `DATA().COPY` onto a bag that held one other pair should replace everything.